A veteran text made of one character outside the Basic Multilingual Plane, such as a medal emoji, is shown as-is instead of the composed "X was a veteran." sentence. That is because it counts as two characters. It should count as one, so it behaves like any other one-character veteran text.

GetVeteranStr returns the Veteran text whenever Veteran.size() >= 2. QString::size counts UTF-16 code units, so a single character beyond 16 bits, stored as a surrogate pair, has size 2 and passes the test. The record then shows that lone emoji instead of falling back to the IsVeteran flag. The intent is "at least two characters", so a surrogate pair has to count as one.

I could count code points with toUcs4().size(), but that allocates for every record. Only the size-2 case is ambiguous. Anything longer than two units holds at least two characters, and anything shorter holds fewer than two. So a small helper that returns size > 2 for any other size, and for size 2 rejects a high surrogate followed by a low surrogate, is enough. Two BMP characters, or unpaired surrogates, still count as two. A test should pin down two things: a lone U+1F396 with IsVeteran "1" gives "Ann Hall was a veteran.", and two such characters are shown verbatim.